The table tool's `check` command is stricter than the program. Some tables the program opens and edits without trouble are rejected: a field order that differs, a nick index without NOCASE, or "IRC Spin" declared TEXT. Meanwhile real breakage is only reported as a layout mismatch. `check` should say whether the program can actually use the table. It should fail only for real obstacles and name each one, and report harmless differences as notes with exit status 0.

Separately, I want a `show NICK` command. It should print one contact and their current local time and date, as text or JSON.

Today `check` calls `checkTable` and, if `result.problems` is non-empty, prints each problem to stderr prefixed with the path and returns `kFailed`. Otherwise it prints the ok line with the field count, index name and contact count. Every layout difference lands in `problems`, so a swapped column, a BINARY index or a TEXT spin column all give exit status 1. The program's own table opening is lenient about these.

I want `checkTable` to judge the way the program does. The program's writes are tried on an empty copy of the table, and only what actually fails counts as a problem. A missing nick index, for instance, should surface as the failing nick search and its error text. Differences the program tolerates move into a separate `notes` list on `CheckResult`.

In this file, `check` prints all problems and then all notes, the notes prefixed with "note:". It returns `kFailed` only when problems exist. Notes go to stderr in both outcomes, so a failing run still shows the harmless differences beside the real reasons. On success stdout keeps the same ok line, so scripts parsing it are unaffected. I'm building this on the real write path rather than adding more schema comparisons, because a second, stricter copy of the rules is exactly what drifted from the program.

For `show`, `main` hands off to `runShow(args)` before the import/export branch, and the show module owns its own output. I still need to confirm that the argument parsing accepts a NICK plus `--table` and `--format text|json` for this command. The usage text gains both descriptions: `check` now names each reason, and `show` ignores case, falls back to the nearest nick with a note, and exits 1 on an empty table.

Tests should pin down several things:
- Swapped fields, a BINARY nick index and a TEXT spin column exit 0, with their notes on stderr.
- A table with no nick index exits 1, naming the failing nick search.
- A table without "contacts" still fails.
- `show` matches "BOB" case-insensitively and picks the first in nick order of equal nicks.
- The time and date are computed correctly across midnight and the year boundary for a +13 h offset.
- The JSON output carries the same values as the text output.